The form's id-to-object index is a public data member, so any caller can insert or remove entries and leave it out of step with the objects the form actually holds. Callers should still be able to read the index, but only the form should change it.

Today TvFedObject exposes m_idMap publicly next to m_layers and the flags. Tests reach into it directly: they read its size, iterate its pairs, and one calls RemoveKey(2) to undo an id it assigned to an object that was never added to the form. That kind of edit bypasses the form's own bookkeeping, which keeps the map consistent through AssignObjectId and RebuildIdMap. I'll move m_idMap under private. I'll add a const accessor that returns a const reference, which keeps reads such as size() and range-for working without copying the map. I'd rather do that than add narrower helpers like a count method, because the tests need both the size and the iteration.

Every outside reader then has to switch to the accessor. The test that removed key 2 needs another way to clean up. RebuildIdMap(false) looks right for that, since it rebuilds from the objects actually in the form and so drops the stray entry. I still need to look for any non-test code that writes to the map directly. The existing checks on map size and on the id/object agreement after CopyFrom already pin the behaviour through the new read path.